Finding where a search term is drawn on a page is slow on text-heavy pages. The drawing-order reading with glyph places, which marking drawn text always asks for, takes the slower per-glyph route even when the logical right-to-left order is not wanted. It should run about as fast as the plain reading without places. It must still give the same folded text and word breaks, and map each glyph to the span of text it produced. Pages with right-to-left text must still get their second, logical reading. Marking is run on every page, so this cost adds up.

Today `read_in_drawing_order` sets `by_glyph` whenever `how.logical` or `how.glyph_places` is true. That second condition sends the plain visual reading, whenever places are asked for, through the unit and cluster machinery built for logical right-to-left order. Without places, the same reading just builds `word` and folds it at `flush`. The caller in `mark_drawn` always passes `glyph_places = true`, so every page pays for the slow path. I want `by_glyph` to depend on `how.logical` alone, and the plain path to record places itself.

On the plain path I can write straight into `out.text` instead of collecting a separate word and copying it. When a word opens, I push a break if the text is not empty and note `word_start`. For a plain glyph I lowercase ASCII inline when `how.lower` is set. That matches folding glyph by glyph, so its `GlyphPlace` can be recorded at once. For any other glyph I append the visible text and mark the word to be folded at `flush`. There I cut the word back out of the text and run `append_folded` over it whole. Folding can change length or merge across glyphs, so the places recorded so far may no longer line up.

To fix the places I walk back through `out.glyphs` to the first one starting at or after `word_start`. I fold each glyph's raw slice on its own into a scratch string. If the pieces joined give exactly what folding the whole word gave, each glyph keeps its own span. If not, every glyph of the word gets the whole word's span. That is coarse, but it never claims a split the folding does not support. Only words that hold a non-plain glyph pay for this.

The edge cases are these. A word that folds to nothing would leave a break at its own start, and the next word would push a second break at the same offset. So when the text ends where the word began, I drop that trailing break. When `how.glyph_places` is off, the per-glyph bookkeeping must be skipped entirely. Reserving `glyphs.size()` in `out.text` is a cheap hint. In `mark_drawn`, the check that skips the logical pass reads `drawn.right_to_left`, which is the state of the last reading. I'll keep a local flag that ORs in each reading's result, so the choice does not depend on that reused state. I still need to confirm that the straight path sets `out.right_to_left` the way the glyph path did. Otherwise the logical pass would never run.

Tests should check several things. A plain ASCII word, including uppercase with `lower`, must give one span per glyph and the same text as before. A word with a glyph whose folding differs per glyph from folding whole must give every glyph the whole-word span. A word with a glyph folding per glyph to the same text must keep separate spans. A word that folds to empty must leave no duplicate break. Marking a term on a right-to-left page must still find it through the logical reading.